When a window such as a modal dialog or a popup opens over the tab row, the tab under the pointer stays hot-tracked. That tab keeps drawing as hovered even though the pointer is really over the other window. The tab row should show a hot tab or navigator button only when the pointer is actually on the row itself.

Today `UpdateHotTrack` converts the mouse cursor position to client coordinates. Then, if tracking is on, the control is enabled and the left button is not held, it hit-tests the navigator buttons and the tabs at that point. That check is purely geometric. If another window covers the row, the point still falls inside a tab's rectangle, so that tab stays hot. The existing `FGoDialogOpen` guard probably covers only one specific dialog, not windows in general. I will keep the screen cursor position, ask `WindowFromPoint` which window is under it, and require that to be our own handle before doing any hit-testing. This is more general than adding more per-dialog flags or checking the z-order of particular forms. When the row is covered, `hotTab` stays -1 and no navigator buttons are hot, so the state clears just as it does when the pointer leaves. One probable edge case is a child window inside the control, which would also count as "not on the row." That seems acceptable.

A test should put a borderless form over a hot tab and move the pointer onto it. It should then assert that `GetTabAt` still reports the tab at that point, while `GetHotTab` returns -1. After the cover is freed, moving the pointer over another tab should make that tab hot again, proving that tracking resumes.